When a PS1 conversion job finishes, its result lists only the images that converted. Images that failed show up only as "✗" log lines, so a client reading the result cannot tell which inputs failed or why without parsing the log. The result should also name each failed input with the same reason its log line gives, so the failures are visible in structured form.

Right now `_run_ps1` walks the paths and pushes each successful conversion into `converted`. It also calls `job.keep` with that array and logs a "✓" line. On failure it only logs "✗ input — reason", where the reason is "converter failed" when the converter's log is empty and otherwise the last `TAIL_CHARS` of that log. The final result is just `{"converted": [...]}`, so the failure information lives only in free text. The transfer job is getting a matching per-game `outcomes` array at the same time, and this is the PS1 side of that.

I will compute the reason once into a local string and use it both for the log line and for a new `failed` entry of `{"input", "reason"}`. That keeps the two from drifting apart, which is better than rebuilding the text or extracting it from the log afterwards. The result becomes `{"converted", "failed"}`. When nothing fails, `failed` is an empty array rather than a missing key, so clients can rely on the key being there. I am leaving the `job.keep` call carrying only `converted`. Whether a cancel should also keep failures is a separate question that still needs a look.

Tests should pin down three things. A failing image shows up in `failed` with the same reason text as its log line. The "converter failed" fallback is used when the converter's log is empty. An all-success run returns an empty `failed` array. Any existing tests that compare the whole result object will need updating.